Exporting an instrument's main note to a WAV file reports nothing when the disk fills up or disappears partway through. The user gets a truncated file that looks like a finished export. If a recording was already running, the note goes into that recording instead, and a cut-short recording goes just as unnoticed. Loading an instrument whose piano mode differs from the current one also leaves the main window's playing surface drawn in the old mode. Failed exports should leave no partial file behind and should tell the user why they failed. Mode changes from loading should show at once.

Right now ExportMainNote starts a recording, pushes the attack and release blocks through AppendRecording, and then calls StopRecording without looking at the result. The recording code now tracks a write fault: a short write records errno (or ENOSPC), and StopRecording returns that code. So the export can finally see that its file was cut short. The same applies in LoadInstrument, where setting FormLumatap->PianoMode on its own changes the flag but leaves the surface showing the old mode until something else repaints it.

The subtle case in the export is the one the existing comment already warns about: when a recording is already running, StartRecording succeeds without creating our file, and the note goes into the user's recording. That case has to be told apart from the normal one, so I capture whether Recording was off before the call. If the export owned the file and a fault comes back, I delete the file with RemoveRecordingFile, because a truncated note is not a usable export. Then I show the strerror text with the file name. If the export did not own the file, deleting would destroy the user's recording. In that case I report it the way the main window does, using RecordingCutShortText with SaveDialogWav.FileName. For the piano mode, I repaint only when the flag actually changes, which avoids needless repaints on every load. This needs cstring for strerror.

Tests should cover several things. A forced short write during export should leave no file and show the export message. A fault during an existing recording should keep that recording and report it as cut short. A successful export should show no message. Loading a file with a different PianoMode should trigger a repaint of the main window.